The yardstick window that the benchmark compares the player against can only build a GL widget that clears itself 25 times a second. The player can now show video a second way, with a software OpenGL driver or when the benchmark's --presenter raster is chosen. In that mode a plain widget paints a ready, already-scaled picture. The yardstick then measures the wrong thing. I want the yardstick tool to optionally draw a plain widget the same way, so the toolkit's and X server's cost for that presenter has a floor too. Without that floor, raster numbers cannot be judged.

Today the tool makes a 1280x720 window holding one Clearing widget, a QOpenGLWidget of the requested size that clears to a new grey each tick. Optionally it also measures event-loop waits. That matches the GL presenter. The player's other presenter, though, is a plain QWidget with WA_OpaquePaintEvent that draws a picture already scaled to its size on a worker thread. Qt's composition of a GL widget is a different cost from a raster widget pushing pixels to the X server, so the current yardstick says nothing about the raster path.

I'll add a Painting widget, also opaque, that keeps a QImage of its size in Format_RGB32. It reallocates only when the size changes, steps the grey, fills it, and draws it with QPainter at the origin. Filling an image costs almost nothing, which leaves roughly what the toolkit and the server pay, with no decoding or scaling. That is the floor I want. The choice is a leading --raster argument. I strip it from argc/argv before QApplication sees them, so the positional WIDTH HEIGHT SECONDS parsing stays as it is. The widget is created behind a QWidget pointer, and setFixedSize and the layout treat both kinds alike. AA_ShareOpenGLContexts is still set before QApplication in both modes; it is harmless for raster.

The usage comment needs the new flag and a line on what raster mode measures. The benchmark that launches this tool probably has to pass --raster when its presenter is raster; that caller still needs a look. To check it, run both modes at 788x443 with a number of seconds, and confirm each prints its wait statistics and that the raster window visibly changes grey.